Strings handed to C calls through c_str() are cut short at any embedded NUL byte. A path, name or command holding one quietly acts on a shorter, different string. The environment, locale, filesystem, command and library wrappers should all refuse such input in the same way, each by its own usual failure return, and not act on the truncated name.

In the environment file, usable_name, environment_get and set_process_locale each test for a NUL byte with their own name.find('\0') check. Other wrappers have a similar inline check or none at all. The file-status, directory, file removal, temp-file, read, append and dlopen/dlsym paths pass c_str() straight through, so "a\0b" becomes "a". I want one shared predicate, holds_nul, in platform/c_names.h that every wrapper calls. Then the rule lives in one place and no new call site can forget it. Here I only swap the three inline checks for the helper, so behaviour stays the same: an empty string from environment_get and an early return from set_process_locale.

Each caller keeps its usual failure: false, -1, "", an empty result, or nullptr with a message set in last_error. I am not raising exceptions, because these wrappers never throw. Tests should check that a name with an embedded NUL yields the empty/false result and that the shorter prefix name is left untouched. For example, unsetting or reading "A\0B" must not act on "A".